Non-maximum suppression over the feature response plane is a hot spot and needs to be faster. Today every interior pixel scans its whole window even when the answer is settled after one or two comparisons, and the routine decides on threading with its own hard-coded OpenMP size threshold, unlike the rest of the pipeline, which is moving to a shared parallel scheme. The output must stay bit-for-bit identical, including ties, negative responses and not-a-number values. A plain reference version must remain callable so tests can check the faster path against it.

SuppressNonMaxima currently zero-fills the target and, for each interior pixel, walks the asymmetric window with dv and du running from -e up to but not including e, where e is window / 2. It tracks the first value strictly greater than a running best that starts at 0.0, and it keeps the centre only if that winner sits at offset (0, 0). Every pixel costs a full window scan whatever the data. Threads come from an omp pragma gated on w * l * window * window exceeding 8000000, a private heuristic that does not follow whatever policy the shared parallel utility applies.

The full scan is unnecessary. Because the loop keeps the first strict maximum above zero, the centre c survives exactly when c > 0, no value earlier in scan order is greater than or equal to c, and no value later in scan order is greater than c. So I can read the centre first, skip it at once unless c > 0 (which also drops NaN and non-positive centres), and stop at the first neighbour that breaks the rule. A value counts as earlier when dv < 0, or when dv == 0 and du < 0. NaN neighbours make both comparisons false, so they never break the test, just as they never replace best in the original. I also want to keep computing row pointers once per dv, as the current loop already does, instead of calling At for each read.

I keep the old loop under the name SuppressNonMaximaDirect as the reference, drop the omp pragma from it, and let it read through At. It probably needs a header declaration so tests can call it. The fast version runs its rows through ParallelFor from util/parallel.h, with w * window * window as the per-row work estimate, so the shared helper makes the threading decision and not a fixed constant. Each row writes only its own target row, so the split cannot change the result.

The test should build a plane with few distinct levels, so that ties before and after the centre are frequent, and mix in negatives and NaNs. It then requires exact equality between the fast and direct results for windows 6, 5 and 2, where 2 gives e == 1, the smallest window. It should also check that some pixels are kept, so the comparison is not trivially all zeros.